The SCPI server tests sometimes check "nothing has happened yet" after a fixed sleep. heldAnswerOverSocket sleeps 20 ms before checking that the first client has no answer yet. nothingRunsWhileBusy spins for 300 ms of wall-clock time before checking that nothing ran. On a loaded machine the event loop may get few or no turns in that time, so these checks can pass without really having given the server a chance to act. These negative checks should mean the same thing however busy the machine is.

Today heldAnswerOverSocket writes "FREQ 2000;FETC?" on one socket, asks *TST? on another, then sleeps 20 ms and asserts the first socket cannot read a line. nothingRunsWhileBusy twice runs a QElapsedTimer loop of QTest::qWait(10) until 300 ms have passed, then asserts that meter_->calls is empty or that the list is still running. Both are wall-clock waits. A starved process can reach the end of the sleep having processed almost nothing, so a passing assertion proves little.

I want to bound the look by event-loop progress instead of elapsed time. I'll add a helper that starts a 10 ms QTimer and counts its timeouts. It keeps calling qWait(10) until the counter reaches the requested number of turns. The existing Deadline caps the loop so a stuck loop cannot hang the test. Each counted timeout proves the loop actually dispatched events. The other test files are moving the same way, away from sleeps and fixed attempt counts toward counted ticks and deadlines, so this keeps them consistent.

In heldAnswerOverSocket, a short look is not enough. Before asserting there's no answer yet, I first need to know the server has really parsed the first client's line. So I'll QTRY-wait until meter_->calls contains "FREQ 2000", then let three more turns pass, then check canReadLine is false. The FETC? must still be held until deliver(). nothingRunsWhileBusy gets 30 turns in both places, which keeps roughly the old 300 ms at 10 ms per turn. The edge case is the deadline expiring before the turns are done. That only happens on a pathological machine, and the assertions that follow still run.